Text comparison treats the same accented text differently depending on its form. "São" typed with a combining tilde does not match the precomposed "São". This breaks sorted-list lookups, duplicate detection and combo searches whenever input arrives decomposed. Canonically equivalent texts should compare as equal, both with and without case sensitivity.

Today AnsiCompareText case-folds both sides and compares them in full, and AnsiCompareStr compares them directly. Neither looks at Unicode normalization. So "e" followed by U+0301 and the precomposed "é" differ in code units and sort apart, even though they are the same text. The fix is to bring both sides to NFC before comparing. NFD or NFKC would be the wrong choice. NFC keeps the usual Portuguese rows unchanged, and compatibility forms such as the "fi" ligature or superscript two must stay distinct texts. Normalizing every string would cost a copy per comparison. Nothing below U+0300 decomposes or combines, so a quick scan can return such a string as it is.

Case-folding needs composition on both sides of it. Composing first makes both forms fold alike, and folding can leave sequences that compose again. Iota subscript is one such case, where "\u0391\u0345" compares equal to "\u1FB3" only when case is ignored. I'll expose the helper so that callers doing their own prefix matching and accent stripping can reuse it. A test should check that canonical equivalents compare as 0, including reordered marks, the Angstrom and Ohm signs, and Hangul jamo. It should also check that soft hyphens and compatibility forms still differ, and that each result is antisymmetric.